On Windows the setup tool's selection screen mishandles PKG paths that contain non-ASCII characters. A path typed into the "Add PKG" box is read in the system code page, not as the UTF-8 that Dear ImGui produces. The chosen-file list and its tooltips also show names in the wrong encoding. Typed paths and displayed names need to round-trip correctly, whatever the characters, on every system.

Today add_typed_pkg builds a std::filesystem::path straight from state.manual_path. That text comes from Dear ImGui and is UTF-8, but on Windows the narrow path constructor treats it as the active code page, so a name with accented or other non-ASCII letters becomes a different file. In draw_chosen_list, path.filename().string() and path.string() convert back to the code page. Those calls can give mojibake, or throw when a character has no code-page form, and ImGui then renders the bytes as UTF-8 anyway.

I'm routing both directions through the shared UTF-8 helpers the rest of the tool is moving to: path_from_utf8 for the typed text and utf8_from_path for what is displayed. This is better than per-call-site fixes such as u8path or u8string, because main, the picker and the background loader need the same conversions. After resolving the absolute path, I also reject an absolute path whose UTF-8 form is empty. The result writer later refuses an empty line, so a path that cannot be expressed as UTF-8 should fail here with the existing notice, not at output. A test should type a non-ASCII .pkg path and check that it lands in state.chosen and displays intact.